The activation port is the only platform port installed by its own separate call. Every other port goes in and out through the shared ports bundle. Tests have to remember an extra install and uninstall step, and the port-wiring checks never see it. The activation port should be swapped along with the rest.

Right now this file keeps a file-local `g_port` pointer, set by `InstallActivationPort`, and `CompleteStartup` picks `g_port` when it is set and `platform::RealActivation()` otherwise. So the activation port sits outside `InstallPorts`/`RestoreRealPorts`. The test fixture has to call `InstallActivationPort(&activation)` and later `InstallActivationPort(nullptr)` by hand, and the real-ports check cannot assert on it. I will drop the global and the installer. `CompleteStartup` will ask `platform::ActivationInUse()` for the port. That accessor will be declared in the activation header and backed by an `activation` member of the ports bundle, so installing and restoring ports covers it too.

The usable-startup-id guard stays ahead of the port call. The ports module still needs the new member, a default of `RealActivation()`, and the accessor, and I still need to check those. The fixture sets `ports.activation` and drops its manual calls. The real-ports test should assert that `ports.activation`, `processes` and `notifications` point at their real implementations after restore.